When one user is enrolled on readers that sit on different lines, and the lines are polled at the same time, the outcome depends on which line finishes first. The record kept in user.dat and the fields kept in the users list (tz, authority) can come from any of the clocks. We want parallel polling to give the same result as the walk in site order: the last site's record in user.dat and the first site's fields in the users list. Otherwise the stored templates and authorities change from one poll to the next.

StoreSeenRecords adds a user to the users list only when FindUser finds no entry for the number. It then stores the record through e.UserStore unconditionally. When one line walks the sites in order, this gives "first clock's fields, last clock's record". With several lines polled at once, the clocks finish in whatever order their lines allow. So whichever clock sees user 42 first decides the list fields, and whichever sees it last decides user.dat. That follows timing, not site order. The shared test fixtures hid this because every site that enrolled user 42 did so with the same template and authority (kTemplate42, authority 4).

The fix I want in the engine is to remember, for each poll, where every site and clock stands in the walk in site order. It also records the rank of the clock that last stored and last added each user. A record from a clock ranked earlier than one that already stored it is skipped. A clock ranked earlier than the one that added the user overwrites the list entry's tz and authority. This ordering lives only on the program's thread, because ElementCommits already serializes the writes. I prefer this to making the lines wait on each other, since serializing the lines would undo the point of polling them at once. I also prefer it to sorting everything at the end, since records are made durable per element. If a site or clock cannot be found in the maps, it gets rank zero. That case probably needs a look later.

For the test in this parallel-walk suite, I need TRun to capture user.dat as raw bytes, next to the line-split files it already reads. The new case enrolls user 42 on two sites that use different addresses, with templates and authorities that differ by site. Site 1 gets a 15 ms delay, so that with two lines it ends last, which is the reverse of site order. Each site also gets thirty filler punches. The test then runs once with one line and once with two, and expects user.dat to match byte for byte and user.txt line for line. It also expects user.dat to be non-empty and user.txt to hold 2u + 1u lines.

The end-to-end fixture in the other suite should also give user 42 a distinct template and authority on each of its five lines, and add site 3 to them. That way the broader parallel test also catches any dependence on which line ends first.